The playlist window is supposed to slide out from behind the player bar and sit beneath it. Because the playlist is owned by the bar so that only one taskbar and Alt+Tab entry appears, some window managers pin it above the bar, and it draws over the bar. The playlist should stay beneath the bar while still staying out of the taskbar and Alt+Tab, and it should still appear when the player starts.

Right now the Player constructor takes both playlist_ and strip_ and reparents them to player_ with the Qt::Tool flag added. That keeps the taskbar and Alt+Tab down to one entry. The catch is that many window managers treat a transient or tool window as belonging to its owner and keep it stacked above the owner. So the player_.raise() in Start() has no effect on the playlist, which stays over the bar even though it is meant to hang below it and slide out from behind. The strip has no such stacking need, so it can stay owned. The playlist, though, has to be a top-level window of its own wherever the platform lets a window keep out of the taskbar another way. I'm adding a platform query, WindowsCanSkipTheTaskbar(), in a new platform/taskbar_entry header. When it returns false, the playlist falls back to the old owned-tool setup, because a stacking glitch is better than a second taskbar entry.

Once the playlist is no longer a child window, showing player_ no longer shows it, so Start() has to call playlist_.show() itself. It also has to do that before player_.raise(), so the bar ends up on top. The other half, actually marking the unowned playlist as skip-taskbar, probably belongs in the platform code or in the playlist window, and it still needs a look. Tests should check two things. When skipping is supported, the playlist is parentless and visible after Start(), and it sits below the bar. When skipping is not supported, the playlist carries Qt::Tool and player_ as its parent.